Long lines full of emoji families, whose members are joined by zero-width joiners, draw far more slowly than they should. Each joiner counts as an invisible character, but its run is too short to drop, so nothing is removed and the line gets drawn again from scratch. Such lines should draw quickly and still look exactly as if drawn whole.

When visiblePrefix gives up in drawText, the fallback is withoutLongInvisibleRuns. That function drops only runs longer than longestKept (64). If it removes nothing, drawText calls itself with mayBeThin false, which repeats every pass over the whole text just to measure it. An emoji family is several emoji with a single joiner between each pair, so every run is tiny and the full repeat happens every time. Inside withoutLongInvisibleRuns, the joiners QString is cleared after each visible character and appended to again for the next joiner, and invisibleFormat searches Unicode's tables for every character. I'll keep the fallback but only redo the visiblePrefix measurement instead of recursing. I'll also use a fixed two-slot joiner buffer and a small cache of invisibleFormat answers.

The tests should cover 2,900 repeated families, and families mixed with letters and underlined. They should also cover a subtle edge: two runs of 40 non-joiners with a letter between them. Each run is under the limit, but joined they would exceed it. Any shortcut that fails to end a run at a visible character would wrongly drop them.